Each segment drawn by plot() should start exactly where the pen was left on the plotter by the previous move. Today the start point is recomputed from the user position every time, so consecutive segments can fail to join exactly. Scaling changes must still take effect.

Right now plot() turns pos_ into plotter units afresh on every call outside polygon mode, with a = toPlotter(pos_). The end point b of one segment is therefore not carried over as the start of the next. It is recomputed, and anything that shifts the user-to-plotter mapping between two moves can make the path break or jump. I want to keep the last move's target in both user and plotter units. When pos_ still equals that user target, I reuse the stored plotter point. Otherwise I fall back to toPlotter(pos_). The polygon-mode branch runs the same bookkeeping, so a move made while building a polygon also updates the remembered place.

The cache must be invalidated wherever scaling changes: IP, SC and the defaults reset. A NaN user point does this, because NaN never compares equal, so same() fails and the start point is recomputed under the new scaling. Any other command that rewrites pos_ also breaks the match, so it falls back the same way. It still needs a look whether other mapping changes, such as window or rotation, need invalidating too. Tests should check that two moves in a row share the exact plotter point, and that after SC or IP the next segment's start comes from the new mapping.